The page can currently queue a stored sale for synchronisation through a manual "AntrekanTransaksi" operation, passing purchase prices of its own. Those prices override what the checkout actually recorded. The outbox should only ever carry the purchase prices the checkout read. The page should have no way to queue a sale itself, and calling that operation should no longer be possible.

Right now antrekanSinkronTransaksi opens a transaction and locks the sale's row with FOR UPDATE. If the sale is missing, it fails with "transaksi … tidak ditemukan". If the sale is already in sync_outbox, it skips. Otherwise it builds a syncTrx from whatever hargaBeli vector the caller sends. The sales ops register this as "AntrekanTransaksi". As a result, a caller can delete or skip the outbox row and re-queue the sale with arbitrary prices; the old test even writes 111 and 0. I could validate the prices against penjualan_item instead, but checkout already queues the row with the prices it read, so the manual path has no legitimate use. I'll remove the function, its header declaration and the op registration. I'll also trim the ops file comment and drop the fmt include, which only that function used.

antrekanSinkronTx and AntrekanSinkron stay in place for the checkout path. The bridge test should check that the outbox hargaBeli matches the stored penjualan_item.harga_beli. It should also check that calling AntrekanTransaksi now gets 404 and still leaves exactly one outbox row. I'll drop the old cases for re-queueing and the unknown sale.